Assigning a number to a template record's numeric field (R$.A) only checks that the value fits the field when the assignment is a compiled reference, such as a LET. READ, INPUT, READ DATA and other statements that store into the field's variable skip the check. A value too wide for an N field, or out of range for a binary field, is accepted and the record is left holding something it cannot represent. Every store into a template field should refuse a number the field cannot hold, raise error 41, and leave the field's old value in place.

Today field_var builds the variable for "R$.A" with Find_var_name, and nothing on the node marks it as a field. The only fit check is Check_field_fits, which needs the compiled reference at p to find the record and field name. Store_num, the path READ, INPUT and READ DATA take, has no reference in hand. So those statements never consult the template. My fix is to mark field nodes with a new VF_FIELD bit when field_var creates or finds them. I'll add Check_field_node_fits, which works from the node alone. It splits the node's name at the last '.', uppercases the field part and looks up the record as a string variable. It then runs the same test as Check_field_fits: append_binary for binary forms, field_number_text otherwise. Store_num calls it before writing *dst, so a refused number never lands. Let_assign gets the same call on the flag.

Putting the check in Store_num is better than adding it to each statement. It is the one place every numeric store other than LET's passes through. The risk is the one store that must not be checked. set_number unpacks the record's own bytes into the field, and those bytes are by definition what the field holds. Questioning them could turn a plain record read into error 41. So set_number clears VF_FIELD around its Store_num call. It restores the bit on both the normal return and the exception path, or a failed unpack would quietly stop checking that field for good.

The node check returns early for non-numeric nodes, for names with no dot, for a record with no rec_list, and for VF_UNTEMPLATED records, whose fields already fail with error 47. Tests should cover several things. INPUT and READ DATA of a too-wide value into an N field give error 41 and leave the old value. Binary field range works the same way. Reading a record still fills its fields without error. LET keeps failing as before.